The copy menus are still missing several pieces. A double click on the part number, type code or description label does not copy the label's text. A click on those labels cannot be told apart from the start of a double click. The search label and the support-portal search label have no copy menu, so users cannot send the search to the clipboard, Outlook or a browser. The photo menu offers no way to copy the photo's addresses. Users who build quotes and mails from these fields need all of these targets.

Today a single click on LabelPartNo, LabelTypeCode, LabelDESCRIPTION or Label_Add_Info<i> under the attached panel opens that label's menu at the pointer. A right click on the photo or the symbol opens the picture menu. Nothing handles a double click. Because the menu pops up on the first click, a double click could never reach a copy. The header only declares menus for the info slots, copy-all, photo and symbol. There are no search menus and no way to attach one to the search bar's label.

My fix is to defer the label menu. A single-shot QTimer starts on click and remembers the target menu in m_pendingMenu. When the timer times out, popupLabelMenu opens the menu. A double click stops the timer and copies the text instead. I hold the menu in a QPointer so a menu destroyed in the meantime is not dereferenced. The timeout should probably follow the application's double-click interval rather than a fixed number.

For the two search menus I add one shared helper, addSendLinkItems. It takes a suffix and a pointer to a CopyController member. A table maps each item to the image index SendLink expects. That way the Copy, Outlook and browser items come from one table instead of two hand-written blocks. The online menu leaves out the Edge entry. The right-click behaviour that the photo and the symbol already share moves into attachContextMenu. That helper then serves the quick datasheet, LabelSearchSP and the search label, the last through attachSearchMenu. The caption code in refresh has to learn both search menus.

Elsewhere, the copy source has to expose the ID1 hint and the online caption and link, plus a browser opener. The photo menu gets two address items. Tests should pin down the description strings, including the LF CR order and two-field mode. They should also check that the online menu has no Edge item and that each item passes its target index.